The recall list's page links break when a meter serial contains characters that must be percent-encoded in an address, such as a slash or a percent sign. The "Next" and "Previous" links should keep every filter exactly as given, with the serial still correctly encoded, so that page 2 of a recall shows the rest of that meter's calibrations. Our made-up test line only uses plain serials like MTR-1, so nothing catches this. The test data should use a serial awkward enough to exercise the encoding, and the pager should be fixed so those tests pass.

The made-up line in MadeUpLine::Make gives every calibration on Line-A and Line-B the meter serial MTR-1, and Line-C's station gets MTR-2. The station_status heartbeats repeat MTR-1 in the refs JSON for Line-A and Line-B. A serial like MTR-1 passes through QueryValue unchanged, so the pager's href looks right whatever happens to it afterwards. The pager in LinePages::Recall builds its links with chained calls: .arg(Escape(query)).arg(page ± 1). Once the encoded query is in the string, the second .arg looks for the lowest-numbered placeholder, and that can be a "%2" sitting inside the encoded serial. So an encoded value that contains something like %2F gets the page number written into it.

I want a fixture serial that catches this directly, so I'm switching from MTR-1 to MTR/1%2. The slash encodes to %2F and the percent to %25. That yields "MTR%2F1%252", which contains both "%2" and "%25" sequences where a chained .arg could land. The fix itself is to pass all the values to a single multi-argument .arg, with the page number turned into a string by QString::number. The same chained form in ErrorPage, Yield and Points gets the same treatment so the mistake can't come back elsewhere.

In the fixture, the station_status refs must use the same new serial so the heartbeat and the records agree. Those INSERT strings hold a raw '%' in SQL literals. That is harmless to Postgres, but I should check that nothing runs .arg over that statement. MTR-2 on Line-C stays as it is. The header comment on MadeUpLine needs to say why the serial is odd. The tests that name MTR-1 must move to MTR/1%2: the markup page, the CSV count and the Recall call made in code. A new test should load a two-page recall for the encoded serial. It should check that the pager's next href is exactly the filters plus &page=2 with "MTR%2F1%252" intact. Then it should load that page and compare its row count with the SQL count minus the first page's 100.